The history database is meant to stay within the configured size cap, but today only the main database file is counted against it. The SQLite write-ahead log can grow alongside it, so the total on disk can exceed what the user set. The cap should bound the whole footprint, log included, so users with tight disk budgets can rely on it.

Today record() runs its write inside BEGIN IMMEDIATE, compacts the tiers, and then calls tiers_.enforceCap(limits.maxBytes). That call trims only the database pages. The write-ahead log sits next to the database under whatever checkpoint and journal size settings the connection has, which are probably the SQLite defaults. So the log is not tied to the cap at all, and on a small cap it can be a large share of the disk usage. I want the log sized as a fraction of the cap. I'll take about 1/40 of maxBytes in 4096-byte pages, clamped to between 4 and 1000 pages. I'll set wal_autocheckpoint to that page count and journal_size_limit to the same amount in bytes. Then I'll give enforceCap the cap minus two of those allowances, since the log can grow by roughly one more transaction between checkpoints.

The pragmas only need to run when the cap changes. I'll remember the last maxBytes in a new logLimitFor_ member, which starts at 0, so the first call always applies them. One edge case: at the 4-page floor, a very small maxBytes could be less than the 32 KiB reserve. The unsigned subtraction would then wrap, so I still need to check what type enforceCap takes and whether such caps can happen. Tests should check that the pragmas are set on the first record and again after a cap change. They should also check that database plus log stays under the cap across many records.